Headers are included by short paths like "app/Globals.h" or "link/SimulatedRadio.h". These no longer match the source tree, which now separates Qt-independent core code from GUI code. Includes across the app and its tests should name the actual location so everything builds against the reorganised layout.

This test file pulls in app, editor, link and radio headers by the old flat prefixes. The tree now separates headers by layer, so each include needs the right root. Globals, IniFile and SettingsStore go under core/app. AppContext and MessageBox go under gui/app. SimulatedRadio is core/link, while LinkController, LinkWorker and ProcessDlg are gui/link. ProgramView is gui/editor and ProgramDoc is gui/radio. Each assignment has to be checked rather than guessed from the old directory name, because one old directory can now be split across both roots. I'm spelling out the full path instead of adding both roots to the include search path. That way, which layer a header lives in is clear at every include site.

The same rewrite applies to the other sources and tests. Test-support headers move to a tests/gui prefix. The build's include directories probably still need a look so the project root resolves these paths. The existing tests compiling and passing unchanged is the check.